When the program is already running and the user starts it again, the second start exits silently and nothing visible happens. The user may think the launch failed. The running copy should come to the front instead. That means the open mode window if there is one, otherwise the home window, restored if minimized.

Right now vantorelMain tries the SingleInstanceLock. If that fails, it returns kAlreadyRunning straight away, and the running copy never learns anything. runProgram only takes the QApplication. So the second start needs a way to reach the first one. I will derive a socket name from the lock file, so both copies compute the same one. The second copy sends a request on it from a bare QCoreApplication and creates no windows. I add a frontSocket parameter to runProgram and give it an empty default. That way existing callers, probably the tests, keep working without listening.

The copy that gets the request should raise the window the user is actually working in. If a mode's modal dialog is open, raising only the home window would leave it behind the modal. So I prefer QApplication::activeModalWidget(), fall back to home, and call showNormal only when the window is minimized. A test should check that an empty socket means no listener, and that a request while a modal is open raises the modal.